When a user's change can't be written to disk (read-only file, full disk), the manual crop confirmation says nothing: the crop silently fails to reach CropByHand.txt and vanishes on the next play. The user should get the same unsaved-change warning as for the ini files.

Today Win32UpdateCheck::Stored builds its own text when ZIRMgr.ini refuses a write. It takes the translated "not saved" line plus the path, logs it, and shows an error box with the write-protection/disk-space hint. Tray::TellUnsaved does nearly the same for settings, manager and defaults, logging each path and showing one box. Manual crop has no such path. SaveManualCrop and StoreManualCrop return nothing, and a failed ReplaceFile only logs "CropByHand.txt: could not be written". Rather than a third copy, I'm moving the message into one helper next to Reporter. It takes a list of paths, logs each one, and shows a single box naming them all. It does nothing for an empty list.

Stored passes just Ini().Path(). Tray passes the changed files. StoreManualCrop returns the refused paths, so the crop adapter needs log, boxes and translator injected, and its constructor callers must be updated. The box comes after SetUpAgain, since the crop still applies to this playback, which the crop detector keeps in memory. Tests should check that an empty list shows nothing, that one box lists every path, and that a failed crop write reports CropByHand.txt.